The frame can host exactly one kind of floating element today: the in-place text field, with its own outcome enum, its own window, its own open, close and end calls, and its own focus-lost hook. Other transient elements such as menus or lists need the same treatment: the frame takes all input while they are open, they close when their owner view goes away, and they report confirm or cancel. Some of these also need to reach outside the frame. I want one general mechanism that covers them all, with the text field becoming just one user of it and keeping its current behaviour.

Right now TextField is a standalone class with its own Outcome enum (kEditing, kConfirmed, kCancelled). CFrame holds a textField, textFieldOwner and textFieldListener. endTextField copies the text, closes the field, then calls the listener, so that whatever the listener opens gets the keyboard and mouse. The X11 side has a dedicated X11TextFieldWindow that is parented to the frame window. None of this can carry a second kind of popup without duplicating every piece.

I plan to pull the input and drawing surface into a FramePopup base: key down, mouse down, moved and up, focus lost, draw, getRect, and a mayLeaveFrame query. The shared Outcome uses kOpen where the field said kEditing. TextField derives from it and overrides everything. Its focus-lost behaviour moves into the class as onFocusLost returning kConfirmed, because typing elsewhere should keep what was typed. It says mayLeaveFrame is false, so its window stays a child of the frame. CFrame gets openPopup, taking an owner and an ended callback; closePopup; and endPopup, which keeps the close-before-notify order. openTextField becomes a thin wrapper whose callback captures the field and the listener, and getTextField uses a dynamic_cast. The X11 window generalises into X11PopupWindow, which can place a popup on the root window when the popup is allowed to leave the frame.

The tests have to switch from kEditing to kOpen and from platformOnTextFieldFocusLost to platformOnPopupFocusLost. They should still check that losing focus confirms only once, and that Tab keeps the field open.